The fault-injection hooks can only make a call fail. They cannot change the file system between the moment a name is looked up and the moment the file behind it is opened, or just before it is replaced. Tests need to do exactly that to prove the write path still handles the file it first read, or refuses cleanly, when the name is swapped underneath it.

Today FaultInjection keeps one armed failure under a mutex. That is a point, an error number, a skip count and a fail count, and `fail(point)` sets errno and returns true when a call must fail. That covers Open, Read, Write, Fsync and Rename. It gives a test no hook to run its own code at a point. The image code is moving to looking the name up once and holding the file open, so I want tests to act in the gaps that approach is meant to close: between resolving a name and opening it (Resolve), and between checking the name still leads to the input and replacing it (Replace). I add `onReach(point, action)` to store one callback, and `perform(point)` as the hook.

`perform` runs on the write path, so it checks an atomic flag first and costs nothing when unarmed. Under the lock it copies the callback and then runs it after releasing the lock. The action may touch the file system, or even call `onReach` again to clear itself, and holding the same non-recursive mutex would deadlock. Passing an empty function clears it, and the flag follows `bool(action)`. Tests should check that the action runs at every reach of its point, never at other points, and stops once cleared.